Dictation setup fails late and vaguely in several common cases. If whisper-server is missing, we say so. But a whisper-server that lacks the execute bit, or a default whisper.cpp build that cannot find its shared libraries, is only found out after a model download of gigabytes. Downloads cut off by a quit, log-out or kill leave partial files that nothing counts or offers to delete. A full disk gives no useful message.

Wanted:
- Each of these cases gets an exact, actionable Turkish message before any bytes are fetched.
- Fixing the server is noticed without a restart.
- Stale partial files are cleaned up, without touching a download still running.
- A full disk is reported together with the space the model needs.

Today the download tests cover only one failure: with PATH set to an empty folder and no preference, preload fails. The message merely has to contain "whisper-server programı gerekli", and the load state's kind has to be Failed, with no request made to the hub. Nothing checks a program that is present but cannot run. That is the painful case. A default whisper.cpp build links its libraries from its build folder, so the binary is found, the model is downloaded, and only then does the server fail to start.

The engine side therefore has to go beyond "is it on PATH". A file without the execute bit gets its own message, which names the path and the exact chmod +x command. A file that runs but exits badly has to be run once, briefly, before the download. I run it with --help, with the null device as input and merged channels. I report the exit code (or the crash) and its last output line, with a hint to rebuild with BUILD_SHARED_LIBS=OFF. A run that outlasts the bound proves nothing, so it counts as working. I cache the result per program under a size-and-mtime stamp, so fixing the file is noticed without a restart. The test ends by setting the execute bit and expecting no unavailable reason.

I turn the single test into a table with four rows:
- a missing program,
- a program on PATH without the execute bit,
- the same program named by the preference,
- a shell script that prints the loader error and exits 127.

Each row asserts the exact reason from the engine's unavailableReason, the exact preload error, and the loadState equal to failed(reason). After all rows, the hub request count is still zero. Comparing whole strings rather than a contains() pins the wording that users read.

For broken-off downloads, the first load of a run should remove every .part file of any model, except ones a download in this run is still filling. That exception is the edge that matters. The test holds a turbo download open at the hub and plants two leftovers: one beside the model it will load, and one in another model's folder. A second transcriber then loads the small model. Both leftovers must be gone and the held .part must survive. After the hold is released, that download must finish with the full content. This implies the set of active partial files is probably shared across transcriber instances in the process, which I still need to confirm in the engine code.

A full disk cannot be faked convincingly by a mocked writer, because I want a real ENOSPC from the file system. I mount a 1m tmpfs inside an unprivileged mount namespace using unshare -rm. A helper keeps that namespace alive, and the test reaches the mount through /proc/<pid>/root. The models root under the documents path becomes a symlink to it. Where unshare is not allowed, the test skips instead of failing.

Two cases follow from that setup:
- The catalogue says ~0.9 GB but 1 MB is free, so the error comes before any request.
- A 3 MB body exceeds the space mid-download, so I expect the "Disk doldu" message with ~3 MB, exactly one request, and no file left in the folder.

Other tests probably need small adjustments too, such as exit codes of the fake server's failing start. I will run the whole suite to see which ones do.